Two things are wrong with shortcut sets today. The sets folder is always called "InDesign Shortcut Sets", even when the user-interface locale marks the product as InCopy, where the folder should be "InCopy Shortcut Sets". And there is no way to check a single set file that lies outside the sets folders, for example before importing it, without installing it first. Such a check should accept or reject the file exactly as reading the folders would, give the same reason, and change nothing on disk.

Right now `ShortcutSets::Read` handles each file inline. It takes the stem as the name and rejects invalid names with "PATH: not a valid set name". It reads the file with `file::ReadWholeFile` up to `kMaxShortcutSetBytes` and passes that function's error through unchanged. It decodes the text with `DecodeShortcutSet` and reports "PATH: error". A one-file check has to reach exactly these verdicts, so I am moving this logic into a free function, `ReadSetFile`, that both `Read` and the session's `CheckSetFile` call. Writing a second copy would let the two drift apart.

The free function clears `set` first, so a caller's earlier state cannot leak in. It also rejects any extension other than `kShortcutSetExtension`. A file handed in from outside has not been through whatever filtering the folder listing does, so it needs that check; I still need to look at how `Read` builds its file list. The function only reads, and it never touches `SetsOf` or the folders.

For the folder name, I am turning the `kShortcutSetsFolderName` constant into a function of the user-interface word. The word's high byte, masked with 0xFF00, is compared with 0xFF00 and 0x0200, and either gives the InCopy name. Everything else gives the InDesign name, including 0x0000, 0x0300 and 0xFE00. `SetsFolder` passes in `LocaleSetting::GetLocale().GetUserInterfaceId()`.

The tests should cover both sides of the mask, including low bytes that must be ignored. For the file check, they should cover a good file, bad magic, a duplicate key, an unknown context, a wrong extension and a missing file ("cannot read"). They should also confirm that each file's bytes are unchanged and that the user folder stays empty.